Ray queries through the mesh grid are slower than they should be. Each cell runs the full point-in-polygon test on every unstamped triangle, even ones whose plane lies beyond the best hit found so far. Each triangle record is also fetched from memory one after another. Queries should run faster and give the same answers.

Query::Test walks a cell's polygon list. For each triangle not yet stamped for this query it calls quarn::Polygon_Hit, caches hit_t and the hit point in the polygon's mailbox, and then compares against best. Two costs show up. First, Polygon_Hit always runs Polygon_Contains once the plane is hit, even when t already exceeds the best hit, and such a triangle can never win. Second, each m.polys[p] load stalls before the next one starts.

I'll give Polygon_Hit a `beyond` bound. It returns GEMS_NO_HIT when t > beyond, but only after it has written the out point, so h is still filled the same way. Test passes best.t when best.Found() holds, and HUGE_VALF otherwise. A strict comparison keeps a tie at t == best.t going through the contains test. The mailbox result then depends on best at first visit. That is fine within one query because best only decreases, but the cached value is "no hit", not the true t. Before Test's loop I prefetch every in-range entry, skipping negative or out-of-range ids so they are never touched. Any other Polygon_Hit callers need the new argument. Tests should confirm that nearest-hit results and hit points match the old behaviour, including ties and rays that hit nothing.